Walking a ruleset to find what its rules reach is slower than it should be. Today it copies every rule expression out into a fresh list before looking at it. For each expression node, it then looks up "fn", "op", "var" and "args" by name one at a time. On large rulesets this copying and repeated lookup cost adds up across every rule and every node. The reach results must stay exactly the same: called functions, extension operators, and the params read. The walk only needs to cost less.

Today `reachOf` calls `ruleExprs`, which builds a `List` by copying each `when`, `assert`, finding arg, assignment value, payload value and idempotency key part. `reach.expression` then walks those copies. Inside the walk, each object node runs four separate `Get` calls for "fn", "op", "var" and "args". The copies exist only so the loop has something to iterate, which is wasted work. The four lookups also repeat a scan of the node's members that a single pass could do.

I'll use an `eachRuleExpr` template that visits the same expressions in the same order. It lends each one to a callback by reference instead of copying it, and `ruleExprs` becomes a thin wrapper over it so the two can't drift. The reach walk must not change those borrowed values. Since it only pushes pointers onto `stack_`, the expressions have to live as long as the rule, and they do. I'll also replace the four lookups with one `each` over the node's members, dispatching on the member name in a `visitMember` helper. "args" pushes list items, and the string-valued names behave as before: "fn" is queued once through `called_`, "op" is kept when it starts with "x-", and for "var" the first segment after "params." goes into `params_`. Non-string values of those keys are still ignored, and a non-list "args" is still skipped.

One edge case is that a node with duplicate member names would now be visited once per duplicate. That seems unlikely and is harmless because the sets deduplicate. The order of pushes onto the stack stays the same, and the result sets don't depend on order. A test should compare the reach sets on a ruleset that covers finding args, assignments, payloads and idempotency keys.